The drawing window can only show a drawing in the colours configured for it. On some screens and in some lighting those colours are hard to read. Users want to pick screen colours in the general options: "Wie eingestellt", "Hell", "Dunkel", "Hoher Kontrast" and "Graustufen". The choice should change only what the window shows. Printing, the clipboard and export must keep drawing in the configured colours. The choice should still be in effect the next time the program starts. The main window's status line test should also check the layout of the parts rather than fixed pixel positions.

Today the graphics window paints through the shared renderer held in the viewer state. The key it uses for its picture carries `state.renderer.backgroundColour()` directly, and the pens come from `state.renderer.palette()`. Printing, the clipboard and export probably draw with that same renderer. So the only way to change what the screen shows is to change the shared colours, and that would change every output. There is no screen-only setting, in the options dialog or in the stored settings.

I will not rewrite the shared palette while the window paints and restore it afterwards, even though the code invites it. Other outputs read the same renderer, and that swap is fragile. Instead the window maps the configured palette and background through the chosen scheme with a `screenColours` function. In `AsConfigured` it keeps the shared renderer and its background unchanged. For the other schemes it uses a renderer of its own, with the same pen table and the mapped palette. The chosen scheme goes into the picture's cache key next to the background. Without that, switching schemes would reuse a stale picture.

Several other parts change with it. The general options dialog gets one radio button per scheme, reachable through `viewColoursButton`. `kAllViewColours` lists the schemes in their display order. The main window applies the choice when the dialog is accepted. The settings store saves it and loads it again, and a new window hands the stored scheme to its graphics window at start. For the test, the main window needs a way to run the options dialog without a modal loop, `setOptionsDialogRunner`. The test triggers the dialog through `CmdGeneralOptions`, so it needs the command ids and the dialog header.

There are a few edge cases. `AsConfigured` must look exactly as before. A pen that matches the new paper colour, such as a white pen on light paper, has to be drawn dark or it disappears. The graphics window test pins that down next to the check that the shared palette and background stay put. For the main window test to mean anything, the example drawing must not already show white at the corner. I assert that before changing anything. When a drawing is opened after a restart, the screen must follow the stored scheme and not only the in-memory choice.

The new main window test pins down the order of the five labels and that "Wie eingestellt" is checked when the dialog opens. After choosing "Hell", the pixel at (1, 1) of the grabbed graphics window must be white. The renderer's palette and background must still equal what they were before the dialog. The test then closes the window and reads the settings file through `SettingsStore`, expecting `Light`. It opens a fresh window and the same drawing, and checks both `viewColours()` and the white corner.

The status line test now pins the relations of the parts to each other instead of the fixed offsets 400, 520 and 740. Part 0 starts at 0. Each later part starts right of the one before it and is narrower than the messages part. The layer count part still ends at the window's edge. Those properties are what users rely on. Fixed pixel positions only tie the test to one particular layout.